In the split sampler, each batch of finished trajectories is averaged by computing the exact hypoexponential tail of every joined trajectory. For long stage-rate lists this can take milliseconds per trajectory and slows whole runs. The averaged tail should cost far less on long lists while its mean stays unbiased.

Right now averageTail loops over the finished indices and adds hypoexponentialTail of each trajectory's rates, stopping early if a stop is requested. Its own comment says a tail of a long list can take milliseconds, so this sum dominates a level. Turnip's sampler is also moving to a tail whose fast stages are drawn at random (SampledTail.h). That estimator stays unbiased, so the mean of the joined trajectories' tails stays unbiased when I use it here too. It needs randomness, so averageTail must take a SimTools& and Sampler::sample has to pass its random along. I prefer this to keeping the exact kernel and capping list length, which would bias the result.

I allocate one scratch vector per call and reuse it across trajectories. The early stop on a stop request and the division by finished.size() stay the same. The declaration in the header needs the new parameter plus a note that the mean stays unbiased. Any other caller of averageTail still needs a look. A test should check that, over many draws, the sampled averages' mean matches the exact tails within a few standard errors.